A run that combines portfolio parts, with no state generation and no state reading of its own, still behaves as if it must define its own states. It should instead take the states the parts already wrote. Also, when states come from an earlier run, P/L surface points are never marked from the base market the way P/L curve points are. Their grid amounts and factor values are therefore missing, and surface results from read-back runs come out wrong.

Today define_state_sets clears allstates only when state_sources exceeds 1, which covers merging analysis parts. A portfolio-parts run has state_sources of 1 and so keeps defining STATES of its own. I'll replace that test with rsk_states_from_parts, the same predicate create_states_v now uses. That way the decision "this run defines no states" and the decision "this run copies states from its parts" cannot drift apart. Keeping the raw state_sources check would leave the portfolio case out. Adding a second inline check here would duplicate logic that must agree with the merge step.

In rskrun1, when regenerate is 0, analyses read back their base-market setup before any state is read. Kind 3 (P/L curve) calls rsaplc1_read_back and kind 2 calls rsadel1_read_back, but kind 4 (P/L surface) has no branch. I'll add a call to rsapls1_read_back. It prepares each pair that has points, its sides and amounts via prepare_pair, then restores the sides. A failure returns 1, the same as the other kinds. Tests should cover four things. First, a portfolio-parts run with ALLSTATES copies STATES_V and STATES_A. Second, the same run without ALLSTATES gets code 2 from create_states_v. Third, a multi-part analysis run still merges by number. Fourth, a read-back surface run produces the same grid amounts as a regenerating one, including part splits.